Every access to a heap object goes through a base pointer that is loaded from memory, so list and stack walks pay an extra dependent load. Stores through byte pointers also force the base to be reloaded. Cell access should cost no more than a constant offset.

Today `mem_base` is an inline global pointer. `mem_init` sets it from a `calloc` of `ARENA_BYTES`, prints a Shift-JIS failure message and quits if that returns null, and `mem_shutdown` frees it. So every `cell(v)` and `tag_byte(v)` first reads `mem_base` and then adds `v`. Because `uint8_t` stores may alias the pointer, the compiler has to reload it after any byte write, for example in `mem_init`'s character-table loop. I am replacing the pointer with a statically allocated, 64-byte-aligned `mem_arena` and making `mem_base` a `constexpr` alias of it, so the address becomes a link-time constant.

The allocation can no longer fail, so the message constant and the console include go away. Static storage starts zeroed, but the unit tests call `mem_init` repeatedly, so I clear the arena on every start after the first. `mem_shutdown` can no longer free anything or null the pointer. Any code that tested `mem_base` for null probably needs another way to ask whether memory is up, so I add an explicit liveness flag and an accessor, and all such callers still need a look. Tests should check that a second `mem_init` sees a zeroed arena and that liveness follows init and shutdown.